Every block written to the serial port goes into our output ring and then waits for the output thread to wake up and pass it to the device, even when the line is idle. For paced request/response exchanges this wake-up adds latency on every write. When nothing is queued, the device should already have the block by the time the write call returns. Output must still never reorder: later writes must not overtake a pending one.

Today TSioWin32Dispatcher::DeviceWrite copies the whole buffer into OutRing under OutputLock, signals OutputReady and returns the count. Only the output thread ever calls WriteFile, so an idle line still costs a thread wake-up before any byte reaches the driver. I want the serial layer to offer a non-blocking, non-queuing write. It hands the driver whatever it accepts at once and never waits. It also refuses, with zero taken, while any overlapped write is still in writes_, because a later byte must never slip past a pending one. Errors come back as WriteFile would report them, and EV_TXEMPTY is raised when everything was taken. In DeviceWrite I call it only when the ring is empty (OutHead == OutTail and not OutFull). Then the output thread has nothing in flight from us, and the device-side rule covers any overlapped write it still holds pending. Whatever is left over gets queued as before. The return value has to stay the original count even though the local count shrinks, and I clamp the taken value defensively. If the direct write fails, I just fall back to queueing and let the output thread meet the error.

The fake serial test should pin down several cases. A full take comes back as written. A pend-mode driver takes nothing and nothing is queued (cbOutQue 0). Behind a pending write, nothing is handed over even in complete mode, and after completion the next write goes through. A fail-at-once mode reports its error. The dispatcher tests should check that an idle write reaches Written() immediately with nothing pending, that a write behind a pending block stays queued until completion so the output reads "012345", and that the retried-block test now deterministically yields "again!".